The RAR tools (the archive writer, the header parser and the extraction code) pull in zlib only to compute CRC32 checksums. We want that dependency gone, with the same checksums computed through the deflate library the project prefers. Archives written and verified must stay byte-for-byte identical.

Today RarWriter uses zlib's crc32_z in two places. In addFile it updates a running crc over each chunk read from the source file. In writeHeader it checksums the size-prefixed header body and writes the result with putU32. Each call needs a reinterpret_cast to Bytef* and a static_cast of zlib's uLong result down to std::uint32_t. libdeflate_crc32 takes a void pointer and a size and returns a 32-bit value, so both call sites get shorter and the casts can go. It computes the same standard CRC-32 and chains the same way: starting value 0, and the previous result is passed back in. Checksums therefore come out unchanged.

The header parser's crcOf and the extraction loop have to switch too. In the extraction loop, the uLong accumulator becomes std::uint32_t. Otherwise zlib is still linked. The build files probably need to link libdeflate and drop zlib. A test should check known CRCs, including the empty input and a file spread over several read chunks.